Some test fixtures still use vocabulary our tool doesn't have: a "seed" reference kind, Jinja-style placeholders, .sqlx/.yml examples. These make the tests read as if we supported those inputs. They should use only reference kinds and syntax our models really produce, with the same coverage.

In the source-token policy test, the case where a retired token wins over an earlier unapproved one builds its references as a "ref" named "sf" and a "seed" named "old". It expects the fault about "old" and the quoted replacement "new\"one". "seed" is not a reference kind our models emit. Real model references elsewhere carry the "source" and "ref" kinds, so this case is exercising an input that cannot occur.

I'll switch that reference to the "source" kind and keep the name "old" and the expected message unchanged. The case is about precedence between retired and unapproved tokens, not about reference kind. I still need to confirm the policy reads source tokens from "source" references the same way, so the expectation holds. The same cleanup runs through related fixtures: .sqlx becomes .sql2, *.yml becomes *.toml, and Jinja placeholders become __source, @enum and @const. Each should keep its original intent, such as a near-miss extension still not matching.